The installer's shortcut step is skipped by the wizard: it asks nothing and makes no Start menu or desktop shortcuts. It should let the user choose where the program group goes and whether a desktop icon is made. It should then write the planned shortcut files and record the ones made in the uninstall entry, so uninstalling removes them.

Today the shortcuts header only plans shortcut files from StartmenuOpts entries and lists made files with ListShortcut. Nothing writes the files, and ShortcutPage just returns PAGE_SKIP. To make the page work, the header needs a Win32-only declaration for writing one SHORTCUTFILE, either a shell link with description, target, arguments, working folder and icon, or an Internet shortcut. The implementation goes in win32/shortcuts.cpp so the planning part stays free of Windows. I have it return a bool rather than listing files itself. The page can then call ListShortcut only for files that were actually made, which keeps the uninstall record honest.

The edge cases are in the result. If the shell object cannot be created, the file is not made and must not be listed. If only the save fails, it still counts as made, because an earlier installation may have left the file there and the uninstaller should remove it. COM initialisation stays with the caller, once per batch, which is why MakeShortcuts wraps the loop in CoInitialize. A test should pin down that only successfully made files reach the lists.